The firmware dialog cannot check for an altimeter that is sitting in its bootloader the way the other dialogs check for one running its application. It cannot connect to it and then report what it found in the status box. The wording and decisions of the application connection check also live only in the Qt dialog code, so nothing outside the UI can reuse them. I want both checks, application and bootloader, to come from shared device-level code, with each dialog simply showing the resulting status lines. The application check's messages must stay exactly as they are today.

Today the UI's `connectCheckApplication` does all the work itself. It calls `device.connect` in `ConnectMode::Application` and reads the return code. On -2 it reports that the device was found but could not be opened. On -1 it retries in `ConnectMode::Bootloader`; if that opens a bootloader it disconnects and asks for a reconnect, and otherwise it says "Device not found." On -3 it prints the current version against a hard-coded required 0x0150. On any non-negative code it says "Device Connected." followed by the version. `versionString` builds its `QString` from the wide text of `device::versionText`. Because every message is a `QString` built in place, a bootloader counterpart would mean copying this whole block, and the logic could not be used outside Qt.

My plan is to move both checks into the device layer. They would sit in `device/device_tasks.h` as `device::connectCheckApplication` and `device::connectCheckBootloader`, each returning its findings as `StatusEntries`, a list of `std::string`. The UI file then becomes a thin adapter: a local `show` helper appends each entry to the dialog's status box. A new UI `connectCheckBootloader`, declared in the header next to the application one, lets the firmware dialog call it. `versionString` also gets a narrow-string `device::versionString`, which is probably easier to reuse than the wide one.

The risk is the text. Tests compare exact status output, for example "Device Connected.\r\nCurrent device firmware version: 1.50\r\n". So every entry has to carry its own "\r\n" and the multi-line messages must stay intact, because the adapter appends entries verbatim. The bootloader check must connect only to a device in bootloader mode. A test should pin that down: an altimeter in application mode must not end up with the link open. Those wrappers run on device arrival through `handleDeviceChange`, and that path now defers while a worker runs, so the existing arrival tests still exercise them.